The single-instance guard's process-level tests do not cover a slot lock file that belongs to another user, or that this user otherwise cannot open. Such a file can be left in the runtime folder or in the private fallback folder. The guard should then replace it and take the slot as usual, not fail or end. This must also hold when several copies start at once: the allowed number keep running, and the rest are only refused. The helper that hands a file to another user is also copied in two test files and should be shared.

Each GuardFolderPlace case prepares the slot's surroundings and then expects one outcome: Guarded with a given folder, Unguarded, or Ends. The existing cases cover a usable runtime folder, the private fallback folder with various modes, and a slot path that is already a folder, which makes the process end. None of them puts a real lock file in the slot that the user cannot use. That situation is realistic. Another user's copy may have left one behind, or a file may have lost its permissions. Both the unit tests and these process tests should show that the guard replaces it and takes the slot.

I want two new places. In "SlotFileOfAnotherUser", the file sits at SlotFile(0) in the runtime folder, and I expect Guarded with slotFolder. In "SlotFileOfAnotherUserInThePrivateFolder", I call NoRuntimeFolder and MakePrivateFolder(0700) and plant the file at PrivateFolder() + "/" + name + ".0.lock". There I expect Guarded with PrivateFolder(). The setup lambdas already return bool, so planting fits them directly. I still need to check how the fixture treats a false return.

This file and the unit-test file each define GiveAway, which chowns to 65534 and only works as root. Rather than copying it again and adding planting code twice, I'll put one PlantAnotherUsersLockFile in a shared LockFileKit.h that both files include, and drop both GiveAway copies. As non-root the helper can't change the owner, so it probably falls back to a file this user cannot open, such as mode 0. As root it can give the file away. Root may open any file anyway, and the unit-side cases model that with a "kept" hook. So I need to confirm that whatever the helper plants really behaves as unusable for the guard under both kinds of runner.

The race is the harder part. When several copies all find the same unusable file, each may try to replace it. If the replacement isn't atomic, two copies could each end up holding a slot, or one could hit a transient error. I'll add a RaceCase "FourStartsOneSlotWithALockFileOfAnotherUser" with 4 starts, 1 slot and 3 rounds. The new bool unusableLockFile defaults to false, so the existing aggregate initialisers stay unchanged. The planting has to happen inside the loop, after NewName(), because the slot file path depends on the name. I'll use ASSERT_TRUE so a failed plant doesn't pass silently as an ordinary race.

Counting running copies against maxInstance isn't enough on its own. A copy that failed rather than being refused could still leave the count right. So after the count, for every copy, I'll require that GuardLines() is either empty or exactly kRefusedLine, and print its Stderr on mismatch. This applies to all race cases, not only the new one. That is a stronger check, and the existing ones should already meet it.

The tests pin down the following. A foreign lock file in either folder yields Guarded in the expected place. Under contention exactly the allowed number run. No copy reports anything except a refusal. The "SlotFileIsAFolder" case still ends, which keeps the line between a replaceable file and an obstacle that is not a file.